In the ROL worksheet of the indices form, the list's columns are not laid out well. Account and amount values can be cut off, the description column can end up truncated while empty space sits beside it, and a cut description cannot be read anywhere. The accounts and amounts should always show whole. The description should take all the width the other columns leave and fill the list's visible area. Hovering a description should show its full text.

Today the ROL worksheet list, reached through lswRol(), fills with 17 rows, and the existing test only checks row count and a couple of texts in column 2. Nothing constrains the column widths. So columns 1, 3 and 4 (accounts and amounts) can be narrower than their content, and column 2 can be cut while part of the viewport stays empty. I want columns 1, 3 and 4 sized to their content. Column 2 should absorb whatever remains, so the column widths add up exactly to the viewport width. Each description item should also carry its own text as its tooltip. A stretch-last-section approach doesn't fit, because the description is not the last column. Column 2 has to be sized from the remaining space and resized whenever the viewport changes. That probably means hooking a resize event on the list or the form.

The test pins this down. It processes events a few times so deferred layout settles, then checks several things. TestiTagliati must report no cut text. The column widths must sum to viewport()->width(). Column 2 must be wider than half the viewport. For every row, the QFontMetrics advance of columns 1, 3 and 4, using the item's font, must fit its column. The tooltip of column 2 must equal its text. Where the tooltips get set when the rows are filled still needs a look.